The loader header still uses the old brace style: opening braces for the namespace, class and struct sit on their own lines, and the access specifier is at column zero. The rest of the sources are moving to one consistent formatting style. This header should match them, so that diffs stay clean and reviewers don't have to deal with mixed styles.

The header forward-declares zelSceneapi_oo inside namespace zel, then declares the C4DLoader class and the rotationSorter struct. Each of these puts its opening brace on its own line, Allman style, and "public:" starts at column zero. The other sources are being reformatted at the same time. Those use attached braces, single-line early returns, "} else {", and two-space indentation, and the test harness is dropping its four-space indent. So this header needs to follow the same rules or it will stand out.

The change is whitespace and brace placement only. I attach the braces for the namespace, the class and the struct, and indent the access specifier by one space. No declarations, comments or semantics change, so there is no new edge case. The best approach is probably to run the project's formatter configuration over the file rather than edit it by hand, so the results agree everywhere. No behavioural test is needed. What matters is that the build still compiles and the existing loader tests, such as the LoaderHarness, still pass without changes.